Exported MIDI and MML files carry no tempo, so other programs play them at a default speed instead of the speed the piece plays at here. Both exports should write the tempo as playback writes it: a tempo event at the start of the MIDI file and a tempo mark on every MML line.

Right now exportMidi gathers the chunk of every track that has slots. It builds the file itself: it writes fileHeader with the chunk count and then appends each chunk, so no tempo event ever gets in. exportMml joins compileTrack(s, t).mml lines, and those carry no tempo either. Playback probably builds its file through a shared assembler that already places the tempo, going by allTracksFile now taking a tempo. So the export should go through that same midiFile path with a tempo argument rather than inserting a tempo event here by hand, or the two outputs would drift apart. exportMml passes the tempo into compileTrack so each line starts with a T mark.

Both signatures gain an int tempo. The header comment and the export caller in Form1 need updating, and that caller passes kStandardTempo. A test should check that one Tempo event appears, in the first track at time 0, with microseconds matching the tempo (90 gives 666667). It should also check that every MML line begins "T90". An empty piece must still be a bare header with no tracks.